The constraint source files are formatted inconsistently. Some out-of-class function definitions are squeezed onto one line and others are spread over several. A number of lines run well past the width the rest of the code keeps to, such as the long `report` call in `QrcConstraintI::makeCopy` and the `allocate` call in the `QrcConstraintArrayI` constructor. This makes diffs noisy and the code harder to read side by side. I want these files to match the project's standard formatter output exactly, with no change in behaviour, so that later changes show only real edits.

Right now this file mixes two styles for free-standing member definitions. Small functions such as `QrcConstraintI::accept`, `addConstraint`, `inheritFailTrap`, the `display` and `makeOpposite` methods of `QrcTrueConstraintI` and `QrcFalseConstraintI`, `QrcManagerI::getFalseConstraint`, the helpers `isOpposite` and `oppositeFalse`, and `operator!` each have their body on the same line as the signature. Larger ones are laid out normally. Several statements also overflow. These include the error report in `makeCopy`, the constructor initializer of `QrcUnaryConstraintI`, and the element-array allocation in `QrcConstraintArrayI`. None of this is a bug. It is drift that builds up when files are edited by hand without running the formatter.

The goal is simple: the file should be exactly what the formatter produces. That means a 100-column limit and no single-line bodies for out-of-class functions. Bodies defined inside a class stay compact. That split matters. The sibling file's demon classes keep one-liners like `display(...) const override { os << "QrcEq_xDemon"; }` inside the class body, so I am not banning short functions everywhere, only those defined at namespace scope. Long argument lists wrap and line up under the opening parenthesis. Long constructor initializers move to a continuation line that starts with the colon.

I could fix only the worst lines by hand. I would rather run the formatter over the whole file and take its output as is. Partial hand fixes would leave the file one save away from a large reformat the next time someone's editor formats on save, and that is exactly the noise I want gone. The same pass belongs on the neighbouring files, such as the equality-constraint display helpers, the min/max expression nodes and the solver extraction helpers. That way the whole area settles at once and nobody has to guess which files are "done".

One spot needs a look because the formatter changes more than whitespace placement. In `QrcConstraintI::display`, the chain `os << "QrcConstraint" << "(" << ...` gets broken after the first literal, because the formatter splits stream chains between adjacent string literals. The tokens and their order stay the same, so the text printed when tracing is on should still be byte-for-byte identical. I will still check that no literal was joined or reordered. Elsewhere I will confirm that only whitespace and line breaks move. That covers the unchanged comment banners like the "unary and binary" and "true and false" separators, the anonymous-namespace boundaries and the early `return` in `push`. Nothing semantic should shift.

Nothing outside the formatting has to change. No headers, signatures or call sites are involved. The formatter settings themselves probably need a look to make sure they encode the 100-column limit and the inline-only short-function rule. Otherwise contributors' tools will fight the new layout.

For verification, the code should build cleanly as before, and the existing constraint tests should pass without modification. The useful pin is a formatter check over these files: running it a second time must report no differences, which shows the result is stable. It is also worth a test or existing expectation that captures the `display` output of a traced constraint and of the true and false constraints, so any accidental change to printed text is caught.